The worksheet window has no way to pick a class level, so a teacher cannot get a sheet limited to the units a given class has learned. A level chooser is wanted in the difficulty box. Making a sheet for a level takes a moment, so the preview should not rebuild on every keystroke in the text fields.

Today the window connects textChanged on units_, heading_ and number_ straight to Update, so every key rebuilds the whole sheet. That is fine while the sheet just filters the game's own tasks. Once a class level or a limit is set, though, the tasks are made within it, and that probably costs enough to stall typing. Choices now carries a Level, so the window needs a QComboBox, level_, filled from engine::LevelName over engine::LevelCount. It sits first in the difficulty form and between keyApart_ and units_ in the tab chain, and its index change calls Update at once. For the text fields I want a single-shot QTimer, typing_, with an interval of TypingPauseMs (250 ms), restarted by UpdateAfterTyping. I prefer this to lighter per-key work because the generator is the slow part.

UpdatePending reports whether the timer is still running, so the tests can wait for the preview with qWaitFor instead of sleeping. The existing preview and unknown-unit tests need that settling step. A new test should check that a level leaving too few tasks is refused with the hint about a higher level, and that picking another level enables saving again. The tab-order test gains "klassenstufe".